The profile page and the battle table each define their own time periods (all, today, last week, last month) and work out each period's start separately. These should be one shared definition, so the two filters cannot drift apart in meaning.

Today the profile filter file keeps its own copy of the day counts, 7 and 30, and a local periodStart for ProfileFilter::Period. The battle filter keeps a second copy for BattlePeriod. Both give the start of now's day for Today, now minus 7 or 30 days for the last week and last month, and an invalid time for All. The two enums list the same values. Only the switch styles differ, and nothing else keeps them in step. I will move BattlePeriod and its periodStart into a shared summary-level header that both filter headers include. ProfileFilter::Period becomes an alias of BattlePeriod rather than a second enum. That way existing uses of ProfileFilter::Period::Today and similar keep compiling. I choose this over leaving two functions that happen to match.

Both local copies and their constants then go. The profile filter probably still combines an explicit since with the period's start by taking the later of the two, which is likely why it needs <algorithm>. Any caller that named either enum directly needs a look. Tests should pin down that each period gives the same start through both filters: start of day for Today, 7 and 30 days back for the others, and invalid for All.